The warning mail reads "ドライブ領域不足のお知らせ" whether a drive is already short of space or only forecast to fill soon. A recipient can't tell from the inbox which case applies. A mail that reports only forecast drives should carry its own subject, "ドライブ領域不足の予測のお知らせ", so the two cases can be told apart at a glance.

Today AlertSender::Send picks the subject from a single flag: recovery gives kRecoverySubject, and everything else gives kAlertSubject. Both are file-local arrays in the implementation file. Nothing tells Send that a report covers only forecast drives, so forecast reports go out under the shortage subject. I'll add a trailing `bool forecast = false` parameter. With the default, existing callers keep the old behaviour, and only the caller that builds forecast-only reports has to pass true. The subject choice becomes recovery first, then forecast, then the plain alert. So if both flags are set, the recovery subject wins.

I'm also moving the subject strings into the header as inline constexpr values next to kAlertNotSent, and adding kForecastSubject. That lets tests and the caller compare against the same text instead of copying the Japanese literals. The caller that knows a report is forecast-only still needs a look so it passes the flag. A test should check all three subjects, including recovery taking precedence over forecast, and that the body encoding and recipients are unchanged.